The in-memory test platform can mark a file as locked or unreadable, but there is no way to undo that afterwards. Tests need to simulate another program letting go of a file mid-scenario, so the file becomes openable again, to exercise retry and recovery paths.

MemoryPlatform keeps two sets keyed by the normalized path, locked_ and denyRead_. Lock and DenyRead insert into them, and nothing ever removes an entry. So once a test has blocked a file it stays blocked for the rest of the run. That means a test cannot show code recovering when the file is freed later. I want one call that ends both conditions, because from the caller's side both describe another program holding the file, and releasing it should clear either.

Release erases Key(path) from both sets. It goes through the same Key normalization, so a path spelled differently but naming the same file still matches. Erasing a key that is absent does nothing, so calling Release on a file that was never held is harmless. The header needs the declaration with a short comment beside Lock and DenyRead. A test should lock a file, see the open fail, release it, and see the open succeed. It should do the same for DenyRead and reads.